The writer name a client gives is stored with every write and shown to people. Today that name is kept as given. If it looks like a credential, it is recorded that way. Such a name should be kept as an unnamed client instead, so a pasted token never persists or gets displayed.

Right now `Session::set_writer` passes the raw name through `tidy` with `kWriterChars` and stores the result under `writer_mutex_`. Nothing checks whether the name resembles a secret. Other places that take a client name will route it through `secrets::client_name`: the proxy's `set_client` and the report body reader. The session should do the same.

Checking only the raw input is not enough. `tidy` trims and cuts the name, and a shortened prefix can match a rule on its own even when the full string did not. Checking only the tidied result misses a credential whose distinguishing tail was cut off. So I apply `client_name` before `tidy` and again to what `tidy` returns. If `tidy` yields nothing, the writer stays unchanged, as it does now.

Tests should cover three cases. A token-shaped name becomes the unnamed-client form. A name that only matches after truncation is also caught. An ordinary name passes through unchanged.